The grid view works out which columns lie across a span of viewport pixels in two separate places: once when repainting dirty areas and once when finding the merged cells in view. Each copy does the same lookup, the right-to-left swap and the clamping past either end of the header. Two copies can drift apart, and a fix to one can miss the other. I want this worked out in one place, with painting and the merged-cell region behaving exactly as they do now.

Today both the dirty-rect loop and outsideMerged ask the horizontal header for visualIndexAt at the two x edges. When the layout is right-to-left they swap the two results. Then they replace -1 with 0 for the first column and with count() - 1 for the last. The row handling next to each copy follows a similar pattern, but it has no direction swap and its first index is handled differently in each place, so I leave rows alone. The only real problem is the duplicated column logic.

I plan a small const member that takes x1 and x2 and returns the first and last shown columns as a std::pair, which each caller unpacks with a structured binding. The pair needs the utility header. The helper gets the header from horizontalHeader() and the direction from isRightToLeft() instead of taking them as arguments. The dirty loop currently uses a local rightToLeft flag and a local columns pointer, which are probably the same values. I still need to confirm that rightToLeft really is just isRightToLeft() and not something adjusted. If it is, that local may become unused in the loop and can go, unless something else still reads it.

The clamping order matters. The swap has to happen before the -1 replacement, so a -1 from either edge is replaced according to the end it lands at after the swap. The helper keeps that order. Empty headers give 0 and -1, so the loops run zero times, as before. A test should cover right-to-left layouts with the dirty area extending past the last column, and also spans that hit no column, and check that the painted lines and the merged-cell exclusion region are unchanged.